A raw file that is longer than any complete raw file of its format is still accepted today. If stray bytes are appended, or the older magic is written over a current header, the file is listed and read as if it were valid. In the second case every value is read at the wrong offset. Such files should be refused. Listing should name each one, with its size and the expected size, in the unsupported-format warning. Asking for a flight in one should fail with the same reason. Cut files, which are shorter, must still be read up to the cut.

Today `extractFlightInfo` does three things before listing a file. It runs `checkHeader`, which gives back the header size of the format it recognised, and it returns unsupported when the magic is not the current one. It then computes `completeBlocks` as (file size minus header size) divided by the block size. Nothing compares that size with what a raw file can hold. Trailing bytes are therefore silently ignored. A file with the older magic in front of a current header is probably taken as the older, smaller-headered format, with its slots read at the wrong offsets. In both cases the listing accepts a file it should not.

The bound is exact. A complete file is its header size plus `kRawFlightCount` times `kBlockSize`. Anything larger cannot be a raw file of that format. Anything up to that size is either complete or cut, and cut files must keep working. For the current header the bound comes out at 5842756 bytes and for the older one at 5842456. Putting the older magic on a current file keeps it at 5842756 bytes, which is over the older bound. So one check catches both the appended byte and the shifted header. I considered only refusing files whose block count exceeds the flight count. That would miss the shifted case, because its 300 surplus bytes are less than one block. A plain size comparison, done right after the magic check, is simpler and covers both.

A refused file differs from both an unsupported file and a cut file. It is not a foreign format, and it is not a read failure that deserves its own critical prompt. I want it kept in its own list on the scan, next to the unsupported and truncated files. Its message should be "N bytes, more than the M bytes of a complete raw file of its format". That message goes into the existing warning, after a blank line and one line per file ending in a period. The warning should then appear when there are unsupported files or refusals, not only unsupported ones. Reading a single flight from such a file needs the same check. It should report "Flight 7 of path cannot be read (…)" with the same text in the parentheses, so I still need to look at `readFlightSlot` and put the check in the same place there.

The command line carries this further. The JSON listing should name refused files and the run should exit with status 1. That means whatever builds the listing output has to learn about the new list, and this still needs checking.

In the data-selection test I'll add a helper that copies the complete file and either appends one byte or writes `kRawMagicV1` over the first four bytes. Both variants go into the engine directory alongside the cut and foreign files. The test then compares the sorted refused list from the query and checks that there are still exactly two prompts. It also checks the warning split into lines: the title and text first, an empty line, then the two refusal lines sorted, since directory order is not fixed. The exact byte counts, 5842757 against 5842756 and 5842756 against 5842456, are worth pinning down so the bound cannot drift by one.

In the reading test I'll add rows "longer than its format" and "older magic on a current header". Each asks for flight 7 and expects zero flights and the refusal wording inside the "cannot be read" message. The existing cut-file expectations stay as they are. They guard the other side of the bound: a shorter file is still read up to its cut, not refused.